Confirmation prompts all behave the same when Enter is pressed, so a habitual Enter on "是否要删除当前记录！" or on a save that lets a doubtful value through can answer Yes. Plain questions should keep Yes as their Enter answer. A question whose Yes removes, replaces or accepts a doubtful value should default to No, so a stray keypress cannot destroy or store data.

Every confirmation goes through the same question path of WidgetUserPrompt, which builds a QMessageBox through makeBox with Yes and No buttons. No distinction is made between a harmless question and one that deletes a record, overwrites a stored declaration or saves a taxpayer number that failed its check. So Enter lands on the same default for all of them. I want a separate cautious kind of question whose default button is No, and callers choose it where Yes is destructive. The alternative is to guess from the text or icon, which would be fragile. With an explicit call the mock prompt can record a cautious flag, and the dealer editor and declaration record tests can probably assert that delete, modify and the failed taxpayer check ask cautiously while add does not.

The widget test has to drive a real modal box. question and cautiousQuestion block in exec, so I queue a zero-delay single shot before the call. In it I wait with QTRY_VERIFY until the active modal widget is a QMessageBox, then press Return on it. A data-driven pair pins the outcome: a plain question returns true and a cautious one returns false. A seen flag checked after the call makes sure the key was actually pressed on the box. Otherwise a box that closed some other way, or a call that never showed a box, could let the comparison pass by accident.